Parts of the sources do not follow the project's formatting style. Some loops put their body on the same line as the condition. Some short functions are squeezed onto one line past the usual width. Long conditions and calls run over the line limit. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The code should be brought in line so that formatting is a no-op, with no change in behaviour.

In this file, trim_line strips spaces, tabs and carriage returns from both ends using single-line while loops. split_words skips blanks and collects words the same way, and is_ascii_alnum sits entirely on one long line. The logic is fine. The formatter's settings, probably no short loops on a single line and a column limit of around 100, just disagree with how it is laid out. So the fix is to rewrap. Each loop body goes onto its own indented line without braces, and is_ascii_alnum gets a normal body. The character tests stay exactly as they are.

I apply the same treatment everywhere the formatter would complain rather than hand-picking files. That includes trim_blanks, without_trailing_slashes, the long condition and the stable_sort call in the checksum walker, and a comment alignment in is_valid_utf8. Single-line ifs such as the early return in is_acceptable_version are left alone, so the style evidently still allows those. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.